The SilenceRule test checks the committed value of a control by its bare number, 2484. The number does not say which control it is, and the test breaks without explanation if the id ever changes. It should refer to the control by its named id for User page A.

The test ASettingsFileStopsOnceTheCameraHasFallenSilent ends by checking that what was already sent stays sent. It asserts that GetPrevDataValue(2484) is 5. A reader has to know that 2484 is the black level control. Other tests touched in the same sweep treat 2484 as the black level, for example the settings-file menu test that also checks the camera's BL. So the named constant tx::userA::kBlackLevel from model/UserAControls.h is the right replacement. A locally defined constant would only duplicate the table.

This test needs only that include, next to the existing SettingsFile and SimCore includes. The assertion's meaning stays the same: the previous value committed for the black level is still 5, and the message-box expectation is unchanged. I should confirm that kBlackLevel is defined as 2484 in that header. If it is not, the rewritten test would quietly check a different control.